The source is wrapped at a narrow line width, so short statements, such as the database key selection in the LocalDatabase constructor, spill onto continuation lines. Include blocks are also not kept in alphabetical order. The code, its tests and the login dialog should be laid out consistently under one wider line limit, with sorted includes. Future formatting runs should then produce no churn, and review diffs should show only real edits. Behaviour must stay exactly the same.

At present, the LocalDatabase constructor breaks the ternary that picks the database key from ClientSettings onto a second line, even though it fits on one line under a wider limit. The VARO_USER table statement in kVaroUserTableSql begins on its own line after the declaration. The same narrow wrapping runs through the login dialog, where signal connections, the MD5 password hash and the saveUser signature are broken early. It also runs through the LocalDatabase and SqliteWrapper tests. In one include block, Varo_Session sits ahead of Varo_Http. Together these show the layout follows a narrower limit than the one the project now wants.

I will reformat all of it in one pass with the project's formatter configured for the wider limit, rather than editing lines by hand. That way every file agrees, and a later run leaves everything untouched. The formatter's choices stand even where they look odd. For example, the SQL literal now aligns under the opening quote of kVaroUserTableSql instead of being indented on its own line. The include sort moves Varo_Http ahead of Varo_Session.

The main edge case is the SQL text itself. Adjacent string literals concatenate the same way however they are wrapped, so the CREATE TABLE, UPDATE and INSERT statements must come out byte for byte identical. That includes the doubled spaces in "UPDATE  VARO_USER SET   ". The existing tests need no change in substance. They should keep pinning the table's columns, the local-time default for LAST_UPDATE_TIME, the handling of encrypted and plain files, and the login statements. The reformat should leave all of these untouched, with no new behaviour to test.